When an SMS's event finishes syncing to disk only after the SMS listing has been answered, the deletion it releases never goes out. It sits in the command queue waiting for an answer that never comes, and every later listing stalls behind it. The deletion should be sent at once and the queue should keep moving.

In TakeSmsText the remove lambda only calls AddGsmCommand with AT+CMGD for the index. With a deletionGate_, that lambda may run much later, once the event is on disk. If the listing has already been answered by then, commands_ is empty and nothing is in flight to carry the new command out. The poll probably sends only into an empty queue, so it won't pick it up either. The command just sits there, and everything queued after it waits too.

The fix is to check whether commands_ is empty before enqueuing, and if it was, call SendGsmCommand(false) myself. I can't send unconditionally: when the queue is busy, the normal answer handling will reach the deletion in turn, and sending now would overlap an in-flight command. The ungated path calls remove() during the listing. The queue is probably not idle then, so it keeps its old behaviour. A test should hold the gate's remove and confirm the queue is empty after the listing. It should then release the remove and check that AT+CMGD=2 follows the listing, the fake's storage empties, and the queue ends empty.